The manager and the tray manager each carry their own window-message code, and they disagree about it. The manager writes the raw "1127" to the tray socket by hand. Both programs, and the tests, should use one shared mechanism for single-instance wake-up and the service-removed notice, so they cannot drift apart.

Right now the manager's main includes manager/window_message.h. It builds a TWindowMessageServer by passing a lambda to its constructor, and that lambda restores the existing window when kWmRestore arrives. The tray manager has its own header, where the server is a QObject with a Received signal and the close message is named kMsgCloseTrayManager. TSpravce::UninstallService opens a QLocalSocket and writes "1127" directly. I'm moving the tray version into desktop/window_message.h so it is the single copy. It is the signal-based one, so the manager's main has to default-construct the server and connect Received to the same restore lambda. The close message becomes kWmServiceRemoved, and the uninstall path calls PostWindowMessage instead of doing its own socket work.

There is one edge case in Listen. If the first listen fails, it currently removes the server path and tries again. That could take the socket away from a live first instance. So I check WindowExists first and return false when the window is still there. A test should check that a second start exits without taking over, and that posting kWmServiceRemoved closes the tray. The manager probably also needs a check that a second local start restores the first window.